The help window gives no sign of which version of Pelmora is running or which source revision it was built from. A user filing a report cannot tell us what they have. The window should show this in text the user can select and copy.

Right now HelpWindow puts the further-help column and the rest of the content in a row, then puts cmdOK alone at the bottom right of the vertical window layout. Nothing in the window names the build. I want a bottom row with the version text on the left, taking the stretch, and the OK button on its right. The text should come from programVersion() in version/version.h, the same string the CLI's --version option prints, so both always agree. I make the label with the existing makeText helper and give it the object name "helpVersion" so tests can find it. I turn on TextSelectableByMouse so the string can be copied into a report.

The test should look up the label by that name and match it whole against "Pelmora <version> (revision <something with no spaces>)". The version comes from PELMORA_TEST_VERSION, which presumably is defined in the test build and needs checking. It is regex-escaped because it contains dots.